The worksheet task builder computes each triangle through the window's calculation command. That command couples the solving to writing the Script, and the solved triangles are then pulled back out of that same object. The wanted outcome is that the solution is computed once, independent of the Script. The Script text and the figures should both come from that one solution, with the same visible steps and figures as today.

Today Bearbeite builds a TRechner on a ScriptProtokoll and calls Rechne with the input and the number format. It then hands the rechner, the script and the ausgang to GeloesteDreiecke so the figures can be recovered. The figure code therefore depends on whatever state the command left behind. The solvers are becoming free functions and TRechner is shrinking to a wrapper. So I switch to Berechne(eingabe), which yields a Loesung. SchreibeScript renders that Loesung into the script with darstellung.Format and returns the Ausgang, and GeloesteDreiecke now takes only the Loesung.

One edge case is when writing the Script fails in the number form, leaving ausgang.Fehler set. The figures would only repeat that failure, so Bearbeite returns early with just Gegeben and Loesungsweg. The existing KalotriFehler catch stays as a fallback. The web entry point, the batch tool and the benchmark are switching over the same way. Tests should pin down that the visible lines and figures are unchanged for solvable inputs, and that a format error yields an empty figure list.